Picking "Choose" or "Shipped" from the recordings context menu opens a modal dialog. While that dialog runs, the menu can be deleted under code that is still using it, which risks a crash. Both actions should open their dialogs without this happening.

Right now Recordings_ContextMenu builds a RecordingMenu with WA_DeleteOnClose and wires chooseRequested and shippedRequested straight to RecordingMenu_Choose and RecordingMenu_Shipped. It uses direct connections. That means each slot runs inside the menu's own activation handling, and both slots open a modal dialog. The dialog's nested event loop lets the menu's deferred delete-on-close go through. When the dialog returns, control unwinds back into the menu's activation code, and that code keeps using an object that no longer exists.

I plan to make both connections Qt::QueuedConnection. The signal is then only posted, the menu's activation finishes, and the slot runs later from the main loop, where deleting the menu does no harm. The other option is to drop WA_DeleteOnClose and manage the menu's lifetime by hand. That would mean more changes and a risk of leaking the menu. Queueing keeps the change local. The cost is that the slots can no longer read anything from the menu, which they should not need. A short comment should explain why the connections are queued. A test should open the menu, trigger each action, close the dialog, and check that there is no crash or use-after-free.